Two audio test files each define an identical RecordedMessages class, which stores the messages a track asks to show so that tests can check them. Keep one shared definition that both files use, so that any fix or change to it happens in one place.

This test file checks that sources reporting device failures tell the user, with SDL2 pointed at a server that does not exist. It defines its own RecordedMessages, a UserMessages subclass whose ShowMessage pushes text into a vector under a mutex. Shown returns a copy under the same lock. The streaming-loop tests carry a character-for-character copy of the same class. I am moving it into a small shared header next to the tests and including that header here instead of keeping a local class.

The header has to pull in audio/TrackSource.h for UserMessages, plus mutex, string and vector, so it compiles without help from whoever includes it. It stays a plain class at global scope, not inside this file's anonymous namespace. That is fine because each test file defines it only through the header, so the definitions never clash. Its behaviour is unchanged, so the existing assertions on Shown() should be enough to confirm the move. I should check that these test sources can see the header through their include path.